Update downloads of app disk images are all-or-nothing today. A stopped or failed download starts over from the beginning. Two requests for the same image download it twice. A download cannot be cancelled. A file in the updates cache counts as good just because it exists. Nothing removes images of apps that are gone or outdated.

Downloads should be stoppable and resumable. They should be shared between callers and able to run quietly in the background without getting ahead of a user's install. The cache should trust only images that match the catalogue, and it should be cleaned up. Large downloads on slow links are otherwise fragile and waste space.

Right now `download` builds a cache target and returns it if a file is already there. Otherwise it runs `downloadIntoCache` on a static four-thread pool. That job has `DmgDownload` fetch into the temp dir, and `cache.store` moves the result into place. The only way to stop anything is the `qAddPostRoutine(DmgDownload::abortAll)` hook at quit. There is no per-app cancel and nothing carries over between attempts. Two installs of the same app, or a background fetch plus an install, each start their own transfer. `hasCachedImage` and the early return both accept any file at the target path, so a truncated or wrong image would be installed as if it were good.

I want the catalogue's expectations to travel with every fetch, so I take an `ImagePin` from the app. A cached image is accepted cheaply only when `DmgCache::isKnownGood` says it matches. If the file exists but isn't known good, the check reads the whole image, so it has to run off the caller's thread. That is why `fetchIntoCache` verifies an existing target inside the download job rather than in the coroutine. A fresh download writes through a `DmgPartial` keyed by URL and app name, so a later attempt continues from what was kept. On commit I record the image as verified when the pin pins anything. I then emit a final downloading step at 1.0 with the real length, which the new `received`/`total` fields can carry, and prune the rest of the app's images.

Rather than keep the private pool, I'm routing work through a shared transfer registry (`DmgTransfers`) keyed by app id and target. It can join duplicate requests, honour an urgency flag so a background fetch never jumps ahead of a user's download, and hand out a `DmgCancel` per transfer. `download` and `prefetch` become thin wrappers over one `fetch(app, pin, urgent, progress)`. Each keeps the awaited task in a named local, because of the double-destruction problem with `co_await` temporaries noted in this file. With the pool gone, `<mutex>` goes too. I'm also collecting cap, free-space margin and stall timeout into `DmgDownload::Settings`, so the job copies plain settings, not the installer.

There are several edge cases. A job may start after it was cancelled, or while the app is quitting, so I check `cancel.isCancelled()` and `DmgDownload::isAborting()` first and throw the cancelled failure. `capturing` turns that into an `Outcome`. This needs a new `Failure::Kind::Cancelled` with its own text, "The download was stopped." The coordinator treats it as "go back to the previous state", not as an error. `discardImages` must cancel the app's transfers and wait for every running one before removing files. Otherwise a finishing download could write an image back after the removal. Pruning against the catalogue and sweeping leftovers both touch the disk, so they run through `QtConcurrent`.

Outside this file, the `AppInstaller` interface gains `prefetch`, the two cancel calls, `discardImages` and `pruneImages`. `FakeInstaller` needs matching behaviour, including a cancellable hold and graded progress. The coordinator has to refuse a second concurrent install, remember the state to restore on cancel, and track which fetches belong to installs. `sweepDownloadLeftovers` probably needs calling once at startup, which still needs a look.

Tests should pin down several things. Two concurrent requests for one image produce one transfer and both callers get the result and reports. Cancelling yields `Cancelled` and keeps the partial file, and the next download resumes from it. A pre-download that hasn't started is taken over by an urgent download. A cached file that fails the pin is neither reported by `hasCachedImage` nor returned directly. `discardImages` leaves no image behind even when a transfer was mid-flight.